In the data-safety tests, the step that corrupts a table's or index's root page, imitating a failing disk, is written out twice. It appears once inside writeBadFile for the "damaged root of …" kinds and again inline in damageOutsideOwnTablesOpensForViewing for the Termine table. The two copies look up the root page and overwrite it the same way. The wanted outcome is one shared piece of test code that both places use, so the corruption stays identical everywhere and any later fix only has to be made once.

Today writeBadFile handles kinds starting with "damaged root of " inside a braced block. That block queries sqlite_master for the rootpage of the name taken from damage.section(' ', 3), checks with QCOMPARE that exactly one row came back, and then writes 4096 bytes of 0xA5 at offset (rootpage − 1) × 4096. The test damageOutsideOwnTablesOpensForViewing fills Termine with generated rows and then repeats the same three steps, with the table name written directly into the query. Neither copy is wrong. The problem is the duplication: if the page size or the fill pattern ever changes, one copy could be missed.

I'll move these steps into a free function near writeBytes and rowsOf, named damageRootOf, that takes the path and the table or index name and builds the query with arg(name). writeBadFile's branch then becomes a single call, and so does the inline code in the test. A more general helper that overwrites any given page number would be possible. But every caller here starts from a name in sqlite_master, so tying the lookup to the write keeps each call site to one line.

The QCOMPARE moves inside a void helper. That is allowed, because QCOMPARE only needs a void function. On failure it returns from the helper, not from the test, so the caller keeps running. writeBadFile ends right after the call, and the Termine branch moves on to shared code. The later steps will probably just fail on a file that was not damaged, but the first failure recorded is still the QCOMPARE. The name is spliced into the query string, which is fine for fixed test names. Behaviour should not change, so the existing data-safety tests, both the "damaged root of" kinds and the Termine case, should still pass exactly as before. No new test is needed.